Removing a user sound should delete only the file whose name is exactly the one given, as the pack listing shows it. Today the name is cut to its last component, so "some/folder/x.wav" or an absolute path deletes the pack's x.wav. Names that are not valid text appear in the listing with U+FFFD, and such a listed name can't be removed or played. A custom folder or name holding a NUL is read as whatever comes before the NUL. Any name or folder that matches no listed file should simply be "not found".

Today remove_user_sound reduces the name it is given to its last path component and removes that entry from the pack folder. So "some/folder/x.wav", "x.wav/" or an absolute path into the pack all delete x.wav. The degenerate names "", ".", "..", "sub/.." and "/" get their own reply, "Invalid file name". The tests call this behaviour on purpose ("only the last component counts"). That is the problem. The command takes a name from the listing, and anything that is not exactly a listed name is a mistake. Acting on some part of it deletes a file the caller did not name.

NUL is the second source of cut names. The system ends a path at its first NUL. Right now is_supported_audio_file rejects any path holding one. That covers add, where "secret.txt\0.mp3" is simply skipped. It does not cover a custom folder like "<custom>\0x": that folder is listed and played as the default custom folder. It also does not cover a remove name like "a.mp3\0x", which would reach a.mp3. I'd rather guard where a path is opened than in a classifier of extensions. sorted_audio_files returns nothing for a folder holding a NUL, so has_sounds is false and the listing is empty. set_mode then falls back to Sexy with the usual "Sound mode empty or invalid" line. The add path fails on its own when the folder is created ("Failed to create pack folder: Invalid argument"), and nothing lands in the real custom folder. With the NUL check out of is_supported_audio_file, add treats "dir\0x" as a missing path without an audio name and skips it. It treats "secret.txt\0.mp3" as a missing audio file, so the copy fails with "No such file or directory". Neither reaches the cut-down file.

Third is names that are not text. The listing probably already shows invalid bytes as U+FFFD, so "bad\xFF\xFEutf8.wav" appears as "bad��utf8.wav". The string a client sends back exists nowhere on disk, so remove, select and play all miss it. I want one lookup, used by remove and by clip selection. It takes the pack folder and the name and returns the entry it means, or nothing. An exact byte match on a direct entry comes first, so a file literally named with U+FFFD wins over one that only reads that way. Otherwise it looks for the one audio file of the folder whose shown name equals the given one. If two files read alike, as with "twin\xFF.wav" and "twin\xFE.wav", the name can't say which one is meant, so neither is removed. A folder that reads alike doesn't count, since no listing shows folders. Names with a separator, a NUL, or that are empty, "." or ".." match nothing.

Because the lookup decides everything, the distinct "Invalid file name" reply goes away. Every name that names no file becomes "User sound '<name>' not found". The thread test and the command tests expect this too. Removing a folder entry such as dir.wav still reaches the remove call and reports "Is a directory". A link is still removed as a link, not its target. Shuffle still removes only from its own folder.

The tests need to pin several things down. Every old cut name leaves x.wav, y.wav, a.mp3, the outside file and the storage folder itself untouched, and each gets the not-found reply. The non-text file can be listed, selected, played (level 3) and removed by its shown name. The twins survive a removal attempt, and the playlist rebuilds to two. A NUL custom folder is empty, can't be added to, and falls back on set_mode. A selected name with a NUL plays nothing and logs "No sounds available to play".